The NV image class's printer commands and list operations return a plain int. Callers cannot tell from the signature that the value is a result code, and nothing stops them from dropping a failed write or a rejected list entry without noticing. Those results should carry the project's result-code type, and the compiler should warn wherever one is discarded. The one exception is printing all stored images: it always reports success, and its declaration should say so. This should match how the neighbouring memory-switch class is being treated.

Today every printer command in CCommonNv returns int. That covers ReadKeyCodes, SendDownloadItem, DeleteAllImages, DeleteImage and PrintImage, and AddImageEntry, the static WriteInPieces helper and the private WriteCommand do the same. The bodies already return the named result values from the link result codes, such as ResultNotOpen, ResultDone and ResultKeyCodeTooShort, so the int is just a wide carrier for a ResultCode. ParseKeyCodeReply returns a bool that callers must check, yet nothing forces them to.

I am switching these declarations to ResultCode and marking them [[nodiscard]]. That needs the link result-code header included here rather than leaning on some transitive include. ParseKeyCodeReply keeps its bool but gains [[nodiscard]] as well. I could leave the ints and add [[nodiscard]] alone, but the named type documents intent and matches what I am doing to CCommonVmsm at the same time. Inside SendDownloadItem the local that holds the WriteInPieces result becomes a ResultCode too.

PrintAllImages is the odd one. It loops over m_keyCodes and ignores every PrintImage result. Once PrintImage is nodiscard, that loop warns. My reading is that a failed print has probably already closed the connection, so the later prints fail the same way, and reporting each one adds nothing. I keep the behaviour, cast each call to void, explain why in a comment, and leave PrintAllImages itself without nodiscard. Its body always returns ResultDone, so there is nothing for a caller to check.

Every other caller of these methods now has to use the result or explicitly discard it, or the build will warn. Those call sites still need a look. The header comments that promise "0, or 401" and "0, or 300" still need a check against the named result values. A test should pin down that DeleteImage and PrintImage return ResultKeyCodeTooShort for a key code shorter than two characters, that the commands return ResultNotOpen with no util, and that PrintAllImages returns ResultDone even when a print fails.